When a collection-location code entered in the dialog is already in use, the warning quotes the code exactly as typed. If the code holds spaces, invisible characters or odd whitespace, the message looks blank or misleading, and the user can't tell why it clashes. Such key values should be quoted in a visible form, here and in other messages and titles.

Today, uf_InsertInfo and uf_ModifyInfo each check whether the typed gcd code is already used. If it is, they build the warning by joining the raw `code` string between the two literal phrases. Keys are probably matched in a folded or normalized way, so a code that differs only by trailing spaces, control characters or invisible marks can still clash. The message then shows an empty-looking or identical code, and the user has no clue which characters caused it. The project already has, or is getting, a keyfold.h helper `visibleKeyText`. I'm including that header and passing `code` through the helper in both messages, instead of escaping by hand in each dialog. The same treatment is going into other places that echo key text: reader and user role titles, call-number log lines, status text and similar.

The lookup and the rejection logic stay as they are. Only the text in the warning changes, and the focus still returns to lineEdit_gcdID. A test should pin down that a plain code appears unchanged in the message. It should also check that a code with leading or trailing whitespace or an invisible character comes out in a visible form.